The capture session can only take PABX records from a serial port. Many sites expose the PABX's call-record output over TCP instead. Some have the collector connect to a host and port, and others have the PABX connect in. Capture should read from whichever network source is stored in the settings, or from one given on the collector's command line, in place of the serial port. The status, the open/close toggle and the collector's exit should all follow that source. Changing the choice in the port settings window should apply without a restart.

Today SessaoCaptura owns a PortaSerial and nothing else. `recebe` picks PABX or identifier parsing from `m_porta.equipamento()`, and `carrega` loads the serial preferences for the equipment named in the config. The destructor closes only the port. Callers such as `alternaPorta` also ask `porta().aberta()` directly. There is no way to feed bytes from a socket, so a TCP-only site cannot capture at all. I plan to keep a FonteTcp next to the port, with a `m_usaRede` flag that `carrega` sets from the stored PreferenciasRede. The session needs a reference to QSettings for that. When the network is chosen, `carrega` closes the port, remembers the equipment itself in `m_equipamento`, since `recebe` can no longer ask the port, and opens the socket.

The collector's `--tcp`/`--listen` must override the stored choice, so `defineRede` pins preferences with `m_redeForcada`. Passing an empty one lets an explicit `--port` beat a stored network choice. `fonteAberta` and `fechaFonte` give callers one view of whichever source is active. This is simpler than making every caller branch. For the settings window, `releFonte` reloads only when the choice or the network settings actually changed, and never when forced. A failure the load already reported as a bad stored setting must not be shown twice, which is why `m_avisouPreferencias` exists. An open failure, which the load keeps quiet, does get shown.

On a lost connection, `conexaoMudou` should reset the record assembler so a cut record isn't glued to the next connection's bytes. The socket's warnings go to the error log. Tests should pin down a few things. A forced network source ignores stored settings, and `--port` overrides a stored network choice. `releFonte` is a no-op when nothing changed. Received bytes route by the config's equipment while on the network. A reconnect drops a partial record. The desktop toggle also needs to follow `fonteAberta`, and the collector's error line needs to report "rede" when the network is the source.